At the main window's designed size, the batch windows are hard to use. A cascade of many windows starts again at the top left, so later windows cover earlier ones exactly and their title bars disappear. A main window too large for the screen is squeezed into the work area when it should simply open maximised. The Window menu gives no list of open batches to switch between. Batch window captions should show the batch name without its padding blanks and carry the application's icon. Every window should stay reachable.

Today `CascadeRects` handles a low area by wrapping the offsets back to the area's top left. The current test shows that the fourth window lands at (0, 0), exactly where the first one is. With ten batches open at the designed size, whole title bars vanish behind later windows, and nothing can be clicked to bring them forward. `FitOnScreen(frame, work, desktop)` centres the frame and clips it to the work area. It also needs the desktop rectangle because a taskbar gets subtracted from the height twice. A window that is too big ends up with a cut-down geometry instead of using the whole screen.

I want a cascade that runs out of height to start again at the top, but shifted right of the previous cascade, so no two windows share a top-left corner. The shift is as much as the width allows, capped at four steps, and never less than one pixel. This keeps the same offset pattern the code already uses and only changes the wrap. In the 700×500 case, window 3 sits at (72, 72), window 4 at (96, 0), and window 9 at (216, 24). In the 460-wide case each new cascade moves 15 pixels right: window 1 is at (15, 0) and window 4 at (60, 0). For `FitOnScreen` I drop the desktop argument and return an optional. If the frame fits the work area, including an exact fit, it comes back centred; otherwise it returns nothing, meaning maximise. This is simpler than fixing the double taskbar subtraction, and it matches what a user expects.

Switching windows belongs in the Window menu. `TBatchWindows` gets a method that lists the sub-windows in creation order. Each entry is numbered, with the access key on the number's last digit, so the tenth reads "1&0 B10". Ampersands in titles are doubled, and the current window is checked. Choosing an entry restores a minimised window and activates it. Entries from the last listing have to be removed first, since the menu is rebuilt on every `aboutToShow`. A `QPointer` covers a window closed while the menu is open. With no windows there is no separator either. The main window still needs to connect this to its Window menu; I should check where that menu is built. The captions must drop the padding blanks the tree keeps ("B1" plus spaces), and both sub-windows and the main window should carry the application icon. Those changes probably belong in the sub-window creation code.

The test rig resizes to 1280×1024 over the device pixel ratio before showing. With the new fitting rule, the designed window opens maximised on the smaller offscreen screen. So `MainRig` now shows the window, calls `showNormal`, and then resizes. It takes an optional screen size, and an invalid one means the designed 966×845. `OpenBatches` has to number new batches after the existing ones so that a test can add seven more to three.

The fitting tests cover five cases: a frame that fits and is centred, an exact fit, 150 % scaling, a frame one pixel too high, and one too wide. The last three expect an empty result. The new rig test at the designed size covers the behaviour end to end. Tiling three windows must give no overlaps. The first caption must be "B1" and the icon must match the application's. After cascading ten, each title strip, minus every window stacked above it, must be non-empty. Finally the Window menu is opened twice and must list exactly ten entries, from "&1 B1" to "1&0 B10", with the last one checked, and triggering "&3 B3" must make the third window current.